The file system object currently keeps a run's held roots inside itself, so a single instance cannot serve several callers or threads at once, and it is unclear who owns the roots. Each run should own its own roots, and a finished run should release them so no folder or disk stays busy.

Today cClone calls m_fs.SetRoots in PlanAll, PlanSelected and PerformSavedPlan. That stores the roots inside the shared IFileSystem, and every later call such as ListFolder or StillHolds goes through that same object. The roots therefore outlive the run, and they are replaced under any other user of the file system. The interface is being split. IFileOperations carries the path operations. IFileSystem::OpenRoots returns a unique_ptr to IHeldRoots, which also offers CheckRootHeld. So cClone has to own that object itself. I rename m_fs to m_fileSystem so that any forgotten direct use fails to compile and I have to look at it. Then I add m_roots, a HoldRoots helper that logs the unheld folder the way the old code did, and Files(), which returns the held roots or falls back to the bare file system.

EraseRun must reset m_roots so a finished run closes its descriptors. HoldRoots resets first, so a failed attempt leaves nothing held. The remaining m_fs callers in other files probably need a look to see which should go through Files(). Tests should pin down three things: planning fails and logs the right folder when OpenRoots fails, operations go through the held roots, and the roots are released after EraseRun.